The layout sequence tests cannot exercise one known case: a bottom line with a pane on its own line beside a group of two tabs, each sized by its record. We want sequences that restore exactly that arrangement, including where the float-out-of-tabs step finds no group to act on. Some promises are known to break here and await fixes, so replaying the named sequences should check only the promises that currently hold, with a way for developers to switch on the pending ones too.

Today the header lists the step kinds ending at FloatOutOfTabs. That step floats one window of the group of tabs at the end of the right or bottom area, and when no such group exists it does nothing. The bottom arrangement of a single pane beside a group of two, each restored from its record, is never built. I'll add a RestoreBesideGroup kind, described as the host restoring three bottom records, a lone pane and a group of two beside it. Its name goes into the kind-name table and the player's switch. I'll also widen the FloatOutOfTabs comment: when the area has no group, the host first restores one by records rather than skipping the step. Building the group there lets the float-out step exercise the group of tabs even where random sequences never made one. The file's top comment gets a matching line.

The new promises, shares-come-back-after-a-click and restored-beside-a-group, probably break until their mends land. So playEach should run with PromiseSwitches::holding(), which switches on only the promises that wait for nothing. The playEach comment must say that TESK_LAYOUT_PROMISES switches the waiting promises on too. The surveyed-seeds test moves to holding() as well. Tests should pin down that the named sequences still pass under the promises that hold, and that the new step kind plays and prints its name in descriptions.